ADPCM wave files (Microsoft and IMA) decode slowly because each block goes through the media framework on its own. Decoding should take one pass and still give exactly the same samples as block-by-block decoding, for mono and stereo, any block size, and truncated files.

Today BlockCodec marks tags 2 and 0x11 as block codecs. Such sounds are decoded a block at a time because the framework's decoder keeps only part of a read that holds several blocks. That is correct but slow. Each block holds a known number of samples: a header sample (two for Microsoft ADPCM) plus two per further byte of a channel. That lets me decode the whole file in one pass, find the blocks that came back short, and redo only those one at a time, retrying up to kBlockAttempts. The decoder also drops what the last read holds. So I follow the blocks with padding copies of the last block and cut their samples off afterwards. A final block that is cut short is left out, as it is today.

I still want block-by-block available as the yardstick. In the header, Decode keeps its signature. A public DecodeBlockByBlock is added, and both call a private DecodeWith that takes a flag. The test should compare the two byte for byte. It should cover both codecs, one and two channels, ffmpeg's default and explicit block sizes, files shorter than a block, and files cut inside their last block.